In the cell map, the small triangle that marks a tower's highest or lowest cell is hard to see. It fills almost the whole box, so on larger boxes it looks like a blob and not a marker. On cells whose fill colour is deep, the coloured triangle blends into the background and disappears. The marker should stay a small triangle of readable size whatever the box size, and it should stay visible on dark fills. Rows could then be allowed to grow taller without the marks looking wrong.

Today paintEvent fills each box with a colour from CellOverview::colour. For the tower's extreme cells it draws a frame. When the box is at least 10 by 10 it also draws a triangle, up for highest and down for lowest, inside the box inset by 3 on each side. The triangle's size therefore follows the box directly. If rows get taller (I also want kMaxRowHeight raised from 30 to 40 elsewhere), the triangle stretches into a large wedge. Its brush is always kHighestFrame or kLowestFrame, whatever colour lies under it, so on a dark fill it can barely be seen.

I will give the triangle a fixed side, capped at 10. On smaller boxes it shrinks to the shorter box dimension minus 6, which keeps the same 3-pixel margin the old inset gave. The height is 0.8 of the side so the mark looks like a triangle and not a square wedge. I centre it on the box with moveCenter, and only its size changes. The existing guard of at least 10 by 10 keeps the side at 4 or more, so it never goes negative.

For contrast I keep the fill colour in a local variable so I don't have to compute it twice. When its lightness is below 110 I switch the brush to white. I chose a lightness threshold over comparing against the frame colour because it is simple and predictable. The frame outline itself is unchanged. A test should check that the triangle's bounds are at most 10 wide and centred for a large box, that a 10 by 10 box gives a side of 4, and that the brush is white on a dark fill and the frame colour on a light one.